The file layer has no way to rename a file without risking that it silently overwrites another file already at the target name. Renames must never destroy an existing file. A rename that only changes letter case, where both names lead to the same file, must still work. Without this, renaming tracks could lose data.

Today the file layer offers truncate, set-times and similar per-descriptor operations, but no rename at all. A plain rename would replace any file already at the target. So I am adding a virtual RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link fails with EEXIST when the target exists. If unlink then fails, the file stays linked under both names and I return -errno. That is not ideal, but it does not lose data.

The case-only rename needs care. On a case-insensitive file system, EEXIST comes back even though the "other" file is the source itself. So on EEXIST I stat both names, and if device and inode match, I fall back to a plain rename. Errors return as -errno, matching SetTimes. The function is virtual so tests can inject failures. Tests should cover an existing target being left untouched, a case-only rename succeeding, and the EEXIST return.